Searching for files stored across several chunks currently rescans every segment each time a new set of segments appears, even when most of those segments were already examined. After a commit adds a segment, the next search should only pay for the new segments. The benchmark should measure the cold first search over an index honestly, with nothing learned beforehand.

Today the benchmark calls find_chunked_files over the searcher's segment_readers for the file_path field and reads file_count() straight off the result. By the old comment, the answer is kept per set of segments. That means any commit, which changes the set, throws the whole answer away and forces a full rescan, even though older segments have not changed. I want the result to build up per segment, so a new set only costs the segments not yet learned. That calls for an object that owns this state, ChunkedFilesCache, whose files() returns the found set through a pointer, probably shared, so callers can hold it cheaply.

The benchmark has to build a fresh cache inside the loop. Otherwise every run after the first is a warm hit and stops measuring the cold cost. It dereferences the pointer for file_count, and the comment should now describe the first search with no segment learned. Other callers of find_chunked_files probably need moving to the cache as well; I still need to check them. A test should pin down two things: after adding a segment, only that segment is scanned, and the merged file count matches a full scan.